Recording a property change is slower than it needs to be. Most of the cost comes from computing the change's tree path up to the root. This runs on every edit, so it should be cheaper while still returning the same indices, innermost first, up to the root or the topmost ancestor.

Today getValueTreePath takes the tree by value. It walks upward in a loop that reassigns that one handle: each step takes the parent, adds parent.indexOf(tree) to the path, then sets tree = parent. On every level this reassignment takes one reference and drops another, and that reference traffic is most of what a property record costs. I'll move the walk into a small recursive helper in an anonymous namespace. Each level keeps its own const parent handle and passes it down by reference, so nothing is reassigned. Recursion depth is bounded by the tree's depth, which is fine. The public signature also changes to take the tree by const reference, so the declaration in the header has to change with it.

The behaviour must stay the same. The walk stops at root, or when getParent is invalid, which gives the path to the topmost ancestor. A tree that is already root yields an empty path. The order stays innermost first. A test should pin down all three cases: root itself, a nested node, and a node outside root. The reader side and the pending-key builder get similar treatment elsewhere.